The Windows thread-start source does not match the project's formatting rules. The system includes sit in split groups with process.h off on its own, and the trailing comments in StartDetachedThread are not aligned. The file should pass the formatter cleanly, with no change in behaviour.

The file includes windows.h and then, separated by blank lines, process.h in its own block ahead of the standard headers cerrno, memory and system_error. The formatter probably wants one sorted block of system includes after the module's own header. So process.h belongs alphabetically between memory and system_error, with the extra blank lines dropped. windows.h stays first, which I want anyway, because later Windows-related headers often expect it to come first. The only other difference is cosmetic. The trailing comment on start.release() should line up with the one on the CloseHandle call below it, matching the aligned-comment style.

Nothing functional changes. The _beginthreadex call, the errno-based std::system_error, and the ownership handoff through release stay exactly as they are. The check worth keeping is that the formatter reports nothing for this file and that it still builds on Windows.